A run's record in the direct screen does not say which version of the program's steps the controller was running. The editor should remember what each controller program holds after it sends or receives the whole program. Then a run can be traced back to the exact steps it executed.

Right now StepEditor's sendSteps, quickSendSteps and receiveSteps call SendSteps, QuickSendSteps and ReceiveSteps and discard the outcome. Nothing notes which program number was touched or whether the transfer covered all of it. The direct screen's run description therefore has no program hash to report. The transfers already announce the program number through ctx.showProgramNo. I'll wrap the context to catch that number and still pass the call on to the original. I'll keep a per-program map of StepProgramHash(table_). This is simpler than threading a new return value through every transfer.

A hash is recorded only when the outcome is Completed and the range is whole. For sendSteps and receiveSteps, whole means a start of only spaces and zeros and an end of "999". Quick send always counts as whole. Any other outcome that isn't Declined erases the entry, because a partial send or receive leaves the controller's program unknown. If no number was announced, nothing changes. StepEditorAccess needs a const controllerProgramHash that returns "" when unknown. Tests should cover:
- a whole completed send stores the hash;
- a ranged send or a failed send erases the hash;
- a declined transfer keeps the hash.